Running tq50r with --version today is rejected as an unknown option, so there is no quick way to ask the program which version it is. Scripts and packagers need that, and often on machines with no display. The program should print its name and version to standard output and exit cleanly. The option should also appear in --help.

The option parser builds a QCommandLineParser with the help option and the loopback, serial-port and screenshot options. ParsedOptions returns showHelp, the options, the help text and any error. main answers --help before it creates QApplication. An unknown flag such as --bogus ends up as an error, and --version does too. QCommandLineParser has addVersionOption(), but it needs an application object, and its version handling goes through the application. Here --version has to answer before any QApplication exists, so with no display. So I declare a plain "version" option, register it next to the others and set a new showVersion field from parser.isSet(). The comment at that spot should say why I'm not using addVersionOption().

ParsedOptions needs the bool. main checks showVersion right after help and prints "tq50r " TQ50R_VERSION, so the title and the printed version come from the same macro. The test table should show that --version parses without an error and that showVersion is true only when the flag is given. The help text test should check that it now names --version.